Several test sources, along with the dons-and-competences form source, do not follow the project's formatting rules. Some lines run past the column limit. Some table entries are wrapped in ways the formatter would not produce. Some continuation lines in initializer lists are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check reports these files. The goal is to bring them into line with the formatter's output without changing any behaviour, test data, SQL text or messages, so that later reviews show only real changes.

This test file builds parametrised cases for the character-management checks. Each case holds a label, a lambda that edits vsHistoPerso, an expected line, a message and an icon. It also runs SQL through regles and perso. A few of these statements are laid out in a way the formatter rejects. The "niveau 0 en ligne 2" case has its lambda on the same line as the label, while its neighbours break after the label. The INSERT into Dons in the eleventh-don test and the one in the weapon-without-group test each have a first string literal that pushes the line past the column limit. The same problem shows up elsewhere: the long SQL in niveauBob, the refuse message and the misaligned initializer_list continuations in frmDonsComp, the equipment table in the Disponibles fixture, and the ListeCompetences cases.

I'll fix this by reflowing rather than rewording. The case entry gets its label alone on the first line, with the lambda, line number, message and icon wrapped after it. The long literals get split into adjacent u"" pieces, and where the call itself is too wide the string moves onto its own indented line inside s(...). Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. In the eleventh-don loop, for example, the pieces still join into the same VALUES clause with the %1 placeholder, and .arg(k, 2, 10, QLatin1Char('0')) still applies to the result. I won't try shortening the SQL or changing identifiers, because that would risk changing what the tests check.

The main risk is a split that drops or doubles a space between fragments. I have to make sure that "'Général', " followed by "'MdJ', 0, " followed by "0)" reproduces the original exactly, and likewise that the prédilection insert keeps its comma and space before 'MdJ'. Accents and quotes must be kept as they are.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. A run of the formatter's check over these files should then report nothing, which shows the layout now matches the configured style.